The shell's window class and its handlers carry unclear names (TForm1, DXDraw1Initialize, DXTimer1Timer, the form header). These hide what the code does. They should read as what they are: the game window, a display-initialised hook and a frame timer. Tests and the program entry should use the new names.

This file is a test fixture. It builds a headless display, the screen, a shell::Game and the window object. It wires the display's OnInitialize callback to the window's display-initialisation handler, calls FormCreate, and drives frames through RunFrame. The class and its header are now renamed to shell::GameWindow in shell/game_window.h, and DXDraw1Initialize becomes OnDisplayInitialized. The fixture has to follow. I also rename its member from form to window so the fixture reads the same as the program entry's GameInstance, which makes the same switch.

Behaviour should not change here. The construction order still matters: the display is initialised before FormCreate runs, so the backgrounds are sized before the game is set up. Members are declared so that game exists before window. Other users of the fixture that reach fixture.form will need updating, so I must grep the tests for them. The existing tests passing unchanged, apart from the rename, is the check.